File names whose bytes are not UTF-8, such as Latin-1 names copied from old disks, cannot be used in the main window. They fail when opened from the file list, from a drop or from the command line. A directory with such a name cannot be browsed into, and the window cannot start inside one. Such names should still show, with U+FFFD in place of the bad bytes. They should open the exact file named, even when two names display the same.

Today Form1 passes paths around as QString. OpenFromOutside, MoveDir1, ReserveReport and viewedPath_ all take or hold QString. File1_DblClick builds the path from the entry's display text, and the constructor starts from QDir::currentPath(). Converting bytes into QString turns each non-UTF-8 byte into U+FFFD, which cannot be undone. So "caf\xE9.wav" and "caf\xE8.wav" become the same string and neither opens. I'll carry std::filesystem::path wherever a name is used for access, and keep QString only for display: the caption, viewedName_ and the warning text. Rather than change the QString overloads of OpenFromOutside and MoveDir1, I'll add path overloads beside them, so their existing callers (tests, the root-path fallback) keep working.

Elsewhere, drops need to return a path built from the URL, and the directory list and file list need to hand over paths and entry names as bytes. The startup directory comes from std::filesystem::current_path with an error_code; if that fails, the window falls back to the root. Tests should cover two names that display alike opening different files, browsing into and reading from a non-UTF-8 directory, starting in one, and a file named from outside.